Every caller that needs to know whether a book has its receipt or shift tables repeats the same steps: pick the engine, run the existence query, check whether a value came back. That logic is duplicated across files. Callers want a single direct way to ask the question and get a yes/no plus the engine's error text.

Today the header exposes receiptTableExists and shiftTableExists as ListQuery builders that take a BookEngine and return one row when the tables exist. Each caller has to wrap them itself. The book transfer code has its own hasTable helper. The shift operations have shiftTablesExist. Both run queryFirstValue and treat a valid value as "found". Callers also resolve the engine themselves, mostly with Dialect::engineOf, but writeCounterTables hardcodes BookEngine::File.

I'll replace the two query builders with hasReceiptTables and hasShiftTables. Each takes the database, sets *found, and returns the error text, empty on success, which matches the house style. The engine is then probably taken from the database inside, though that still needs a look. With that, both local helpers go away, and the Dialect include in the transfer code does too. Any remaining uses of the old names must be found and updated. Tests should pin that found is false on a book without the tables, true after ensureTables, and that a shift-less older book reports receipts but no shifts.